The comments in the spectral frame-transform code are hard to read. They use odd, compressed phrasing: "Products only, so every instruction set gives the same bits", "The interleaved columns of a complex matrix, one per channel, joined end to end", and long "straight into the scratch ..." sentences. A reader cannot quickly tell what each function guarantees or does. The comments should state plainly, in ordinary engineering terms, what each function produces and why. Behaviour must not change. This is documentation work only, matching the wording cleanup going on in the related header and benchmark.

In this file the code is fine but several comments are awkward. Above `windowInto`, which is built with `target_clones("avx512f", "avx2", "default")`, the comment says "Products only, so every instruction set gives the same bits". The real point is that the loop only multiplies and does no fused operations, so every clone gives identical results. I'll say that directly. The comment on `complexColumns` describes the buffer tersely. The function takes per-channel interleaved spectra laid end to end and wraps them via `ComplexMatrix::fromFlat` as a column-major matrix of shape {channels, valuesPerChannel}, so the comment should say that.

The `MagnitudeFrames::band` comment runs to three lines of "straight into the scratch ...". What the function does is: window into the working frame, transform into the working spectrum, then write the band's scaled magnitudes directly to `out`. "Working" matches the header, which is moving from "scratch space" to "working buffers". The `operator()` comment should say that rows are channels and that all rows share one contiguous buffer. I'll keep each wording accurate to the code below it rather than adding claims I haven't checked, such as anything about bin ordering inside a row.

No logic changes. `padTo`, `kernelCount`, the band bounds check that throws `ShapeFailure`, and `checkEqualLengths` all stay untouched. The header and benchmark comments are getting the same plain-language rewrite, and I should keep terms consistent across them ("working buffers", "transform size N"). There is nothing new to test. A rebuild and the existing test suite passing are enough to confirm that only comments moved.